Encrypting pages with the authenticated AES mode is slow on CPUs that have the AES instructions. Each page's CBC-MAC chain is serial, so the AES unit mostly waits on round latency. When many pages are encrypted together, their work should overlap. The output must stay byte-for-byte what page-by-page encryption produces, IV order included.

Today AESCtrWithCbcMac handles one region per call. On the AES-NI path, the counter blocks are independent. The MAC block, though, needs the previous round's output, so each block of a page waits out the full round latency. Running several pages' chains side by side fills those gaps. I'll add a batch entry point to the crypto header: a small job struct holding the same borrowed pointers the single call takes, a lane limit of four, and AESCtrWithCbcMacBatch. All jobs in a batch share one block count and one direction. That lets the interleaved loop step them in lockstep with no per-lane bounds. On the table engine, or when the two cryptors' round counts differ, it just loops over the existing single-job call, because interleaving gains nothing there.

Jobs must not overlap each other's buffers, because each lane stores ciphertext that its own MAC steps read back, and another lane's stores could overwrite it first. A batch with one leftover lane should fall through to the existing single-job routine. Tests should pin that every batch size from 1 up to past four (such as 5 or 9), in both directions and for each key size, gives the same ciphertext and tags as calling the single-job version in turn. The cipher layer's EncryptBatch should also match sequential Process output, with IVs drawn in job order.